Profile points at a quarter wavelength, such as the mid-slope site, report an elevation like 6e-17 m instead of exactly zero, because cos(k x) does not come out as zero there. Such points should report the mean level as exactly 0 so output and comparisons are clean.

Right now profilePoints copies model.surfaceHeight(x) straight into elevationM. At x = 0.25·lambda the cosine in the surface model is not exactly zero in floating point, so the named "mid_slope" point gets a tiny nonzero elevation. That is numerically meaningless next to a relief of parameters.reliefAmplitude, but it leaks into output and into any exact comparison. I would rather not special-case the mid_slope site or test x against quarter multiples of lambda. Other sample positions can hit the same rounding, and the site match is by exact x. So I snap any height whose magnitude is at most a relative threshold, around 1e-12 times the relief, to 0.0. Because the threshold scales with relief, a genuinely small elevation from a small relief is not wiped out. One edge case is a zero relief: the threshold becomes 0, so only an exact zero height counts as the mean level. A test should check that mid_slope reports exactly 0.0, and that ridge and valley keep their full values.